When reading a text file fails partway through, the reader reports only that a read error happened, not where. Callers want to know which line the failure stopped at, so their error messages can point users to the spot in the file.

Today TextFileReader::read_line hands back lines from its buffer on two paths. One path finds a line feed, trims a trailing '\r' and advances pos_ past the newline. The other returns the final unterminated rest of the file and sets pos_ to end_. failed() and read_status() report that a read error happened, but nothing records how many lines came back before it, so a failure cannot be placed. I plan to keep a counter, lines_read_, and bump it on both return paths. The line number of the failure is then the count plus one, since the error stops the read that would have returned that line.

Counting returned lines in read_line is simpler than trying to work out a position from byte offsets. The increment sits before the first-line BOM handling, so it counts every returned line, the first one included. The header gets the counter and a failed_line() accessor that returns 0 while failed() is false. The accessor probably needs a test for each case. A failure after some lines should give that count plus one. A failure before any line should give 1. A file with no error should give 0. A final line without a newline must be counted too.